The cache page walks the object table bucket by bucket. Its listing has no useful order, and a page cannot be resumed at a stable point. Objects that move between slices are shown twice or not at all. A view over millions of objects has to copy the whole table before it can show one screen. I want the listing paged newest stored first, with a cursor that stays valid while objects come and go. Each view should cost only about one page of work. The paging needs to be testable on large synthetic tables.

Today `object_rows(first, next)` copies the valid objects of up to `OBJECT_ROWS_BUCKETS` (1024) buckets under the mutex and hands back the next bucket to continue from. That keeps the hold on the mutex short. But the order is hash order. The cursor is a bucket number, so an object moved between slices may be seen twice or missed, as the comment itself admits. A paged view also cannot jump to "the next 50 newest" without walking everything before it. What is missing is an order over the objects that means something and a position in it that does not shift when the table changes.

I'll keep a sorted age index in the section: a vector of `AgeSlot` {stored, number, cm}, oldest first. The number is a per-section counter, so ties within a second keep their placing order. Each `CACHEMAP` remembers its `age_stored` and `age_number` so it can find its own slot by binary search. I'm not sorting a copy of the table per view, because that is the whole-table cost I want to avoid. I'm also not using an ordered tree per object, because a vector plus holes is cheaper. Objects are stored at the present second, so a new place is nearly always an append. One that sorts earlier (a clock stepped back, a file time read back) is inserted with `upper_bound`. The journals place many objects out of order, so they append with `defer` and `age_sort` runs once, lazily, before any lookup. A removal leaves a null hole so that the vector stays sorted and cursors still resolve. The holes are compacted in one pass when there are more than 1024 and they make up over half the index. That is amortised one move per removal.

The public side is `AgePosition`, a place rather than an object, with {0, 0} meaning past the newest. `object_page(before, limit, resume, at_end)` returns up to `limit` valid rows older than `before` and visits at most 4 × `limit` slots, holes included. `resume` tells the caller where to continue when the slice stopped early, and `at_end` marks reaching the oldest. Each `ObjectRow` carries its position, so the next page starts from the last row's position. I'm adding `fill_for_test(n, first, per_second)` for tests and benchmarks on large tables.

Other places have to follow. `table_remove` must forget the slot. Wherever `stored` is set (`map_from_disk`, `open_unlocked` on revalidation, probably `validated` and journal replay) must re-place the object. Re-placing an object whose `stored` has not changed must be a no-op. A deferred re-place cannot look up the old slot before the sort, so it marks the index unsorted, and the sort drops slots whose number no longer matches. A missing slot on forget is logged as an error, not trusted. The cache page's search and delete move to this cursor too.

Tests should pin down several cases. Six objects over four seconds must page newest first, two per page, with ties in placing order. An object added and another removed while a reader sits between pages must show nothing twice and skip nothing that stayed. A revalidated object must jump to the front.